In English the period star still appears as a Chinese numeral (七, 九 …), while every other star is a digit. In both Chinese languages it should stay a Chinese numeral, and in English it should read as the digits 1 to 9. The same reading should hold on screen, on paper, in the plan overlay and in the cell texts. The place and colour stay as they are.

Today `CellTextsOf` builds the numeral place through `Phrase` with a "{numeral}" template. It offers both the Chinese `Numeral(palace.PeriodStar)` and the digit as `{star}`, so a language's phrase decides which one shows. The drawing code does not work this way: `TPalace::DrawPeriodStar` and `DrawPaperPalace` pass `Numeral(...)` straight through, so the screen and paper never follow the reader's language. I'd rather treat each numeral 一 to 九 as an ordinary chart term and look it up with `words.Term(Numeral(...))` everywhere. English then gives a digit, and both Chinese languages give the numeral itself. This makes the template phrase unnecessary. It also means I guard with `IsStar`, leaving the cell empty when there is no period star.

To do this, `DrawPeriodStar` and `DrawPaperPalace` need the `Wording`, and their callers, probably including the plan overlay, must pass it in. On paper a digit is one byte and narrower than a Chinese numeral, so the width should use `kDigitEm` when the text is one byte. The translations also need the nine numerals as terms. Tests should check that the English terms are single digits 1–9, that a drawn period-9 chart shows 九 or 9 in the centre with all nine stars in each language, and that the overlay writes digits for a digit reader.